Every file dialog in the program opens wherever Qt happens to start it, so users keep browsing back to the same folders. After opening a data file they have to find that folder again to save; settings files, import sources and PDF output usually sit in different places, but nothing is remembered between uses. Each dialog should start in the folder last chosen for that kind of file: data files, settings files, imported files, and PDF output each keep their own. A save dialog given an existing file's name should still open beside that file.

Today each dialog is built fresh from a TFileDialogSpec, which carries only a title, the file types and a default suffix. ChosenExistingFiles sets up the dialog, its accept mode and file mode, but never sets a directory. ExecuteSaveFileDialog sets one only when `current` is non-empty, from that file's absolute path. Because the QFileDialog is a local object each time, nothing about the user's last choice survives from one call to the next. That is the whole cause: there is no place that holds a folder, and the specs say nothing about which folder should be used.

I want a folder per kind of file rather than per dialog or a single global one. Opening and saving data files should share one folder, because users save where they opened. Settings files are a separate family, and so are the sources of imports. PDF output is separate too. A single global folder would make a settings load drag the next data save into the settings folder. A per-dialog folder would split data open from data save. So I give the spec a TFolderKind field and let the new RecentFolders module hold StartFolder and RememberFolder for each kind. Whether it persists across runs is for that module to decide; here I only ask and tell.

In FileDialogSpec I assign the kinds. The data open dialog with both bottle and box types, and the two data saves, get Documents. The four settings load and save dialogs get Settings. The management-file import, the BORING.XML import and the columnar data import get Imports. The PDF export gets PdfOutput. OneTypeSpec takes the kind as a new parameter and passes it into the aggregate. In the struct I also give the field a default of Documents, so any other brace initializer still compiles and falls back to something sensible. All of the specs here still state their kind explicitly.

The open path sets the directory to StartFolder(spec.Folder) before running. After a confirmed choice it remembers the folder from the first selected file's absolute path. With several files chosen they come from one folder, so the first is enough. On cancel it returns early, and when the list is empty the guard skips remembering, so a cancelled dialog never moves the start folder. ExecuteOpenFileDialog probably goes through the same function, so it gets this for free, but I still need to check that. The save path keeps its current behaviour when `current` is given: the folder of that file and its name filled in. Otherwise it starts in the kind's folder. Either way a confirmed save records the chosen path's folder, so saving beside an existing file still updates the data folder. A cancel, or an empty selection, returns before anything is recorded.

The header comments for both functions need to say where the dialogs start and that a confirmed choice is kept. The header also has to include RecentFolders.h for the enum. I should check that RememberFolder copes with being handed a file path rather than a folder, since I pass the full path.

Tests should pin down a few things. Each spec has the kind listed above. An open dialog starts in the folder remembered for its kind, and a confirmed open updates that kind and only that kind. A cancel leaves the remembered folder alone. A save with `current` starts in current's folder regardless of the remembered one, but still records the folder of what was chosen.